When movement mode is on, items drift across the canvas between edits and the journal never hears of it. Ctrl+Z cannot put them back where they were before the drift. An undo right after a drift restores the old step against positions that have moved since. The program also cannot tell whether the scheme was edited since it was last saved. We want a movement run to count as one undoable step. We want a reliable edited-since-save answer, so that jumping away or opening can offer to save only when something changed.

Today the journal records only reported edits. canUndo looks at done_ and open_. startReporting discards the undone steps only when nothing is open and there is something to discard. MovementStep::run changes item coordinates directly. So a drift leaves no trace: undo cannot restore the places, and redo keeps offering steps from before the drift. Nothing counts edits either, so the workflow has no cheap "dirty" test against the saved state.

I will add noteDrift, which MovementStep::run calls before each step. If an edit is open, the moved items belong to that edit, so I note the stamped ones into open_. Otherwise, on the first step of a run, I snapshot every item's fields into a separate drift_ step and set drifting_. endDrift settles that snapshot. If anything differs, it discards the undone steps (split out as forgetUndone), pushes the step and applies keepWithinLimits. I end the run in startReporting, undo, redo and the movement toggle, so the run's step holds the places it left before the next change lands on top. I could snapshot on every step instead, but one snapshot per run keeps it to a single step and costs one pass. canUndo must also be true while drifting_, and clear must reset the drift state.

For saving, an edits_ counter goes up on each non-empty endStep, undo and redo. changedSince answers yes when the count differs from the mark, when a step is open, or when recording is off and nothing can tell. Tests should pin down several cases. A run followed by undo restores the positions. A run with no net movement adds no step. A drift during an open edit joins that edit. Undo followed by redo changes the count, so the scheme still reads as changed.